When a connection to a serial device server is lost, the reopen prompt says the port "is back". For a network address that wording is wrong: the app cannot tell that the server has returned. The prompt should say the connection was lost and ask whether to reopen it.

OfferPortReopen only acts for the port in use (link::com). It builds its question as PortName(port, device) + " is back. Reopen it?" and shows it in a Reopen / Not now popup. That wording suits a local device that the port watch has seen disappear and then reappear. A network address like tcp://host:4001 or rfc2217://... cannot be seen coming back until we connect to it. The port watch probably offers it again at its next look after the loss, per the header comment. So "is back" is a promise I can't keep.

I'll keep the single hook and choose the wording by device, using platform::detail::IsNetAddress. Addresses get "The connection of <name> was lost. Reopen it?", and local devices keep the old text. A separate hook seems unnecessary. A test should pin down both wordings, and the device-server fixture's RestartServer lets me simulate the server going away and coming back.